The customer editor's duplicate-name check builds its own SQL against the customer table inline, and the customer list form does the same for its due-for-maintenance filter. Customer table queries are now scattered across forms. They should live in one shared place, so that forms ask questions about customers instead of writing SQL, and the rule behaves the same everywhere.

Right now refuseTakenName assembles "select 1 from 客户 where 名称 = ?" itself. In Modify mode it appends "and 编号 is not ?" with record.oldNumber, so the record being edited does not count against itself. It then refuses if any row comes back. The list form is getting a shared customer-query home for its due-date filter. This check belongs there too, so I replace the inline query with a call to Customers::nameTaken(session, name, excludedNumber), which returns a DbResult<bool>.

I pass the name as a string taken from the 名称 field. For the exclusion I pass oldNumber in Modify mode and an empty QString otherwise. nameTaken has to treat an empty number as "exclude nothing" so that Add mode keeps checking every row. Database errors still propagate unchanged. The refusal message and the focus on Text2 stay the same.

Tests should pin down three things. Adding a customer with an existing name is refused. Modifying a customer while keeping its own name passes. Modifying a customer to take another customer's name is refused.